Turning a system error number into text, and picking the error number after a failed call, is done differently in each file: some use `std::strerror`, others `std::generic_category().message`, and several repeat their own "errno, or EIO if none" fallback. Messages should read the same everywhere and come from one shared place.

This header currently declares `readerGone`, `ignoreBrokenPipes` and `systemErrorText` next to the byte sink, even though they are general platform helpers. Other code works around that. The log code and the stdout-closing code call `std::strerror`. The ROM loader has a private `systemReason`. The output-file code has its own `lastError`. The symbol-file reader builds its message inline. I want all of these declarations to live in `common/platform_io.h`. This header will include it, so code that includes only this header still gets the declarations. Callers then use `systemErrorText` together with one shared helper for "errno, or EIO when the library set none". Keeping a second copy here would invite the two to drift apart.

`writeMessage` stays here. I am tightening its comment: it writes only when the descriptor takes the bytes now, and failures are ignored. Other code probably uses `readerGone` and `ignoreBrokenPipes`, so those call sites need a look to make sure they still resolve through the new include. A test should check that a failing call which leaves errno at 0 is reported as EIO. It should also check that the error text for a known error number, such as ENOENT, is a readable message.